The installer and uninstaller have no way to tell that the game is running, so they can overwrite or delete its files mid-play. The running game should announce itself in a way that any user's installer can detect, even one launched under another account, so those tools can refuse.

Right now Win32Platform's constructor only stores the instance and registers the window class. Nothing it creates is visible outside the process. I want a named kernel object that lives exactly as long as the platform object. A named mutex fits: CreateMutexA with initial ownership FALSE, under the "Global\\" prefix so that an installer in another session or under another account sees it. The name comes from PINORAMA_RUNNING_MARKER, which the installer probably shares; that still needs a check. Nobody ever waits on the mutex, and several copies of the game can each open the same one. Existence is the only signal, so I don't care whether creation reports ERROR_ALREADY_EXISTS.

The handle goes into the header as an OwnedHandle that closes on destruction and can't be copied. It is declared before instance_, so the initializer order matches. If creation fails, the handle is null and the game runs on without a marker rather than aborting. A test should check that the named object exists while a platform instance lives and is gone once the last one is destroyed.